The level editor has no way to see or change a level's title: the level chooser just says "Level 1" and so on. Its check also misses levels whose top row makes the lives and coins text too faint to read. Both should be handled in the editor.

Today the editor window header declares the menu actions (insert and delete columns, zoom, grid), a ChooseLevel helper and AfterEdit, and holds a reference to the tile pictures. The toolbar chooser fills its entries with fixed "Level n" strings, and nothing reads titles from the document. The contrast rule for the top row lives only in a test of the standard set. That test computes luminance itself, so the editor cannot warn about it. Now that the band luminances and contrast are in game/Hud.h, the window can build a BandTable once from the loaded pictures and keep it as a member. It can then pass it to CheckRows, whose bands parameter is optional.

I'm adding an Edit menu action to edit the current level's title, and a private relabel helper. The helper rewrites the chooser entries from each level's label. It doubles '&' and '@' so FLTK does not treat them as marks, and it replaces only the entries that changed. It has to run after a document is loaded and after every edit, because an undo can bring an old title back. The chooser also gets wider. Tests should check that a title containing '&' is shown as typed, and that a dark top row produces a warning only when bands are given.